The Open video files dialog always shows its title and its nine file-type names ("Support files", "RM files", "All files" and so on) in English, even when the user has picked another language. Both should follow the language file. If a language file lacks an entry, the English text should stay. The patterns must never change, so filtering works the same in every language.

Today OpenDialogFilterText simply concatenates the fixed kFilterPieces, each a "name|patterns|" piece. FilterTextToNameFilters then splits that text on '|'. The names therefore have no way to vary. I want the function to take an optional span of names. When names[i] is non-empty, it replaces group i's English name: I append the name, then the piece from its first '|' onward, so the patterns stay unchanged. A default empty span keeps existing callers working. The count nine becomes a shared constant, kOpenDialogFilterGroups, so the array size, the header and the code that reads the language keys all agree.

A name that contains '|' would push every later group out of place, so I reject it and keep English for that group. An empty name also keeps English, and so does any group past the end of the span. The language reader loads OpenDialogTitle, falling back to English, and OpenDialogFilter1 through OpenDialogFilter9. The dialog code uses those texts. Because the name filters are now localized, the way the code matches the selected filter back to its group probably needs checking. A test should pin down several cases: a non-ASCII name, a name holding '|', an empty name, a later name keeping its own patterns, and the count staying at nine.